The road test for opening an album with a cue sheet or as a whole track also checks where the progress panel sits. It expects the panel on the window's right half while the cue dialog is open, and back at a fixed centred spot afterwards. Those checks tie an opening test to panel layout. The test should cover only the opening outcome: whether the dialog showed and what tracks resulted.

Right now `fileOpensWithSheetOrWholeTrack` does two jobs. Inside the `ModalAnswerer` callback it records the progress panel's position and visibility when a `CueDialog` appears. After the open it asserts that, if the panel was visible, its x equals `m_window->width() / 2 + 10`. It also asserts that the panel ends at `width / 2 - 100, height / 2 - 25`. Those numbers copy the panel's placement rules into a test about picking a sheet. The comment already admits a timing race, since the read may end before the dialog shows. Any change to how or whether the panel steps aside for the dialog breaks this test even when opening works correctly. Panel placement probably deserves its own test, if it stays at all; that still needs a look.

I will drop both captured variables, the capture inside the callback, and both position asserts. I keep the dialog answering, the `sawDialog` versus `dialogShown` comparison, and the track-span checks. The test then pins only the dialog appearing as expected and the tracks covering the whole file to within one entry.